Several statements in the pickup renderer are long one-liners that pack a lot into a single expression. One is the triangle shading calculation in addTriangle, which takes a dot product, absolute value, division and zero-length guard all at once. The other is the per-channel colour conversion in draw. Both should be split so each step is readable on its own line, with rendering output unchanged.

In addTriangle, facing is computed in one line. It takes the dot product of the unnormalised normal with light, takes its absolute value, and divides by length, or yields 0 when length is not greater than zero. I want to pull the dot product out into its own named value, along, so the guard and the normalisation read clearly. Nothing else should change. The fabs, the length > 0 guard and the shade formula built on darkest all stay as they are. In draw, the per-channel colour is a lround of pickup.shown times vertex.shade cast straight to unsigned char. I'll hold the lround result in a long local first, then cast it.

This is restructuring only, so behaviour must be identical. The cast keeps its current semantics, and I'm deliberately not adding clamping here because that would be a behaviour change. Other files are getting similar line-length tidying, so this probably follows the same formatting push. The existing tests on pickup silhouettes and colour should pass unchanged. They check that covered pixels stay within 3 of the colour scaled by shade and that shade is above 0.4, which pins down that shading output hasn't moved. No new test is needed.